From R I can build the range and risk tables, but I cannot hand the package a design table the way `zvx --design` takes one. Any R-side reading of such a table would follow its own rules and could disagree with zvx on which files and factor values a table names, or on what gets refused. I want the R side to read design tables exactly as zvx does, with messages that name the table as the user typed it. It should also refuse a factor named like an output column before any file is read, and report whether the build keeps results identical to zvx's, bit for bit.

Today `zelvatrix_table` decides the empty typed table for a `kind` inside one if/else chain that also sets `use` and, for "compare", reads the baseline. The only way to learn a kind's column names is to run the whole table. The R code needs those names earlier, to refuse a design whose factor collides with a column before it touches any file. So I move the kind-to-columns mapping into a helper, `ColumnsOf`, and let the chain keep only the `use` and baseline logic. The old chain fell back to the edges columns for any other kind, and the helper keeps that fallback. A small entry point, `zelvatrix_columns`, returns the column names from the helper. It shares the fallback, so an unrecognised kind answers with the edges names. The R side probably validates kinds first, but that still needs a look.

For the design table itself I don't want R to parse the file. zvx already has `TDesign::Load`, and calling it is the only way its rules and R's cannot drift apart. The new `zelvatrix_design` takes two strings: the name as typed and the path actually opened, with "~" expanded. Load errors are not thrown into R. They come back as list(error = message), so the R code can word the refusal itself. The message passes through `AsTyped`, so it names the typed table rather than the expanded path. zvx words these errors after its option, so a leading "--design " is replaced with "design table ", which fits an R argument better.

The subtle part is file names. The reader joins the folder of `path` onto relative entries. When "~" was expanded, that folder differs from the one the user typed. So when the two folders differ and an entry starts with the path's folder, I swap in the typed folder. Entries that don't share that prefix, such as absolute names elsewhere, pass through unchanged. When neither name has a slash, both folders are empty and nothing is rewritten.

R strings cannot hold NUL bytes, so every factor name, file name and value goes through `CheckText` before any R object is built. A failure there also comes back as an error element rather than an exception. I gather values per factor from `ValuesOf` in file order. This assumes each row has one value per factor, which zvx's reader presumably guarantees. Allocation stays inside `InR`, with the output list protected while its children are attached.

Separately, I want to know whether the library was compiled with -ffp-contract=off. Without it a compiler may fuse a*b+c on FMA hardware, and the tables would stop matching zvx exactly. `zelvatrix_build_info` reports this through the `ZELVATRIX_FP_CONTRACT_OFF` macro. That macro has to be defined by `configure` through src/Makevars.in, which I still need to check or add. All three entry points go into `kCallMethods` with arities 1, 2 and 0, and `TDesign.h` has to be included.

Tests should check several things. `zelvatrix_columns` should match the columns `zelvatrix_table` returns for every kind. A broken design should come back as an error that names the typed table and starts with "design table". A "~" path should come back with the typed folder on its relative files. A NUL byte in any cell should give an error rather than a crash. Values should line up with files in row order. Build info should report the contraction flag as a logical.